The record-replay tests are spread over too much machinery for what they check. Each case type has its own struct, a PrintTo overload that pulls in <ostream>, an empty fixture class and a separate instantiation block with a name lambda. A reader has to jump between three places to see one case and what happens to it. The same pattern shows up in the validator note-path tests and the exit-code tests. I want each table of cases to sit right next to the loop that runs it, keep the same cases and checks, and still say which case failed.

Today the replay test is a value-parameterised gtest suite. The ReplayCase struct holds a name, the record lines, the controls of the commands the host sends, the expected replies in hex (later replies joined with " + ") and the expected differing count. PrintTo prints the name, and RecordReplayCases is an empty TestWithParam fixture. The TEST_P body parses the lines, sends command(control) for each control, checks that exactly one exchange comes back, and compares the spaced reply plus later replies and then replay.differing(). INSTANTIATE_TEST_SUITE_P lists five cases and names each test after its name field.

The problem is not wrong behaviour. It is the amount of scaffolding around five rows of data. The struct, the printer, the fixture and the instantiation exist only to feed GetParam(), and the cases sit far from the assertions that give them meaning. The note-path and exit-code tests carry the same boilerplate, so I am changing all three the same way for consistency.

I'll fold the whole thing into one plain TEST, RecordReplay.AnswersAsRecorded. Inside it goes a local array of an anonymous const struct with the same five fields, followed by a range-for over the cases. I could keep the parameterised form and just tidy it, but that still needs a named type for TestWithParam, a PrintTo and the instantiation. A local table makes all of those unnecessary. With them goes the <ostream> include, which was there only for PrintTo. The comment that described each field moves above the test so the meaning of replies and differing is still written down.

What I give up is per-case test names and isolation. SCOPED_TRACE(c.name) tags every failure with the case name, and the existing "<< i" still marks which command within a case went wrong. The subtle edge is ASSERT_EQ on the exchange count and ASSERT_TRUE on parse. Inside the loop, a fatal failure returns from the whole TEST, so a broken early case hides the later ones. Under the parameterised suite each case was its own test. I accept that: a parse or exchange-count failure is severe enough that seeing it first is fine. Each iteration also builds its own RecordReplay, so no state leaks between cases. The differing check stays after each case's command loop.

The data must come over unchanged: the same lines, including the comment, blank, unsent-frame and summary lines and the JSON summary line, and the same controls, replies and differing values (0 everywhere except 1 for the different-command case). Only the layout may differ. I'll check that recordLine and the sentAck and idleAck constants are still at file scope, since the table now calls them from inside the test. SaysWhichLineIsNotARecordLineAndCountsWhatWasPlayed is untouched.

Elsewhere I'll apply the same pattern. The note paths become ValidatorEngine.NotePathsStepByStep, with SCOPED_TRACE on the path name and a fresh Host per path. The exit codes become a TEST_F on RunProgramTest, traced by the joined arguments. There each iteration needs its own RunProgram and a fault injected only when dropFirstReply is set. I need to check that the fixture's simulated validator tolerates several runs in one test, since before each run got a fresh fixture. Nothing else depends on the removed types, so the tests themselves pin everything down: the same assertions, now keyed by trace.